An export can only be cancelled today through the progress dialog's Cancel button. Holding Escape, or pressing Ctrl-C at the command-line tool's prompt, does nothing until the export finishes, which is awkward for long scenes and unlike the real host. Either of these should cancel a running export the same way the Cancel button does, leaving no output file.

Right now HostInterface::GetCancel just returns the cancel_ flag. Only SetCancel, standing in for the Cancel button, ever sets it, so the export loop never sees Escape or the application's own stop request. The real host's progress bar treats both as pressing Cancel. I'll have GetCancel check GetAsyncKeyState(VK_ESCAPE) and an optional stopRequested callback on the host interface. It sets cancel_ only while progressRunning_ is true, so a stray key outside an operation does nothing. Once set, cancel_ stays until the next ProgressStart or SetCancel, matching the button. I'm using a plain function pointer, not a dependency on the interpreter, so the host library stays independent. The command-line main then points it at listener::Interpreter::InterruptPending.

The test should run three cases on one box scene. Escape held and a stop request should each make Export return 0 and leave no out.skp. Neither should give IMPEXP_SUCCESS and write the file. The fake Escape comes from HostSetKeyDown, which probably needs win/process.h. The test must also restore the key state and clear the callback afterwards so later tests are unaffected.